Sorting the tree by time puts rows in the wrong order. With items added in order 0 through 8, the time sort shows them as 0, 1, 2, 4, 8, 5, 3, 6, 7, and the type sort has the same fault inside each group. The time sort must follow the numeric order_num, including very large values, so that the most basic ordering users depend on is correct. The type sort must keep its grouping (link folders, then folders, then files) and be in time order within each group.

Right now the time key of a row is order_num written in base 2 with no padding, and the proxy compares these keys as text. Text order and numeric order differ when the keys have different lengths. "1000" (8) sorts before "101" (5) and "11" (3) because the comparison works one character at a time. That explains the 0, 1, 2, 4, 8, 5, 3, 6, 7 order the sort test currently expects. The type key is a group digit followed by the time key, so it has the same fault within a group.

The fix I am choosing is to pad the base 2 text with zeros to a fixed width of 32 digits in timeKey(). I am not changing the key to a number or giving the proxy its own comparison. With equal-length keys, text order is numeric order for every non-negative int. The role stays a string and the type key can keep adding the time key after its group digit, so TypeKeyRole gets correct order within a group at no extra cost. I convert through quint32 before formatting so a negative order_num gives its 32-bit pattern and does not produce a minus sign. Such a key sorts after every other key, and I will say so in the comment. I also update the TimeKeyRole comment in the model header to say the key is 32 digits.

For the tests, the key data rows should all expect 32-character keys, plus the matching type prefix. I am adding a case for 2147483647, which is a zero followed by thirty-one ones, to pin the top of the range. The sort test should now expect n0 to n8 in plain order for the time sort. A type sort case where every row is in one group should give that same order.